Two test files each build the same throwaway show folder that a Video entry needs: a small grey video, a frame picture, two shaders and a demo script. The copies can drift apart. The folder should be built in one shared place so every video test reads the same files.

In this file, VideoShow makes a temp dir and creates data/vondo/video under it. It writes a 16×16 mjpeg Video.avi with two grey frames at 25 fps, an 8×8 black frame.png, and the same pass-through shader as video.fs and distort.fs. Then it writes the entries to data/demo.txt. The other test's ShowFolder does exactly the same thing, except that it puts "m\n0\n1\n" in front of the entries. I'll move the body into a helper in support/video_files, which already handles decoding videos. The helper will take the whole script text and write it unchanged, and ShowFolder adds its own prefix. That prefix is the only real difference between the two copies, so the helper stays neutral.

Only support/video_files will need video_writer.h. Both test files can then include support/video_files.h in place of video_writer.h. This file's other uses of gl_fixture and image_files still need a look before I drop any include. VideoShow keeps its signature, so its callers don't change. The existing tests should pass as they are, which shows the folder contents stayed the same.